When many archives are cleaned in one run, every archive sweeps its own folder, its backup's folder and the whole temporary folder again. It looks for files and working folders left by processes that are no longer running. In a run of hundreds of missions in one folder, that means the same listings are repeated hundreds of times for nothing. A run should sweep each folder once for what gone processes left. Anything left in a folder after that sweep can wait for the next run. A single cleaning on its own should still sweep as it does today.

Today remove_leftovers_beside calls remove_leftovers on the target's parent folder, passing the temporary directory when temp_directory_path succeeds. If the backup lies in another folder, it calls it again for the backup's folder without a temporary folder. Every cleaning does this, so a run lists each folder once per archive. The cleaning run already builds one ArchiveCall for all archives, and CleaningOptions already travels into each cleaning carrying the run's gate. That makes CleaningOptions the natural carrier for a per-run record of which folders have been swept.

I'll split remove_leftovers into remove_leftover_files and remove_leftover_folders. Each half can then be skipped on its own, and remove_leftovers stays as a wrapper for any other callers. The record keys on folder plus kind, files or working folders, not on folder alone. The temporary folder can also hold archives, and sweeping it for working folders must not stop it being swept for files beside an archive there, or the reverse. A null record means no run, so the cleaning sweeps everything as before. cleaning_call makes one shared record when it is built, and each call sets options.sweeps from it. Cleanings in a run may run beside each other through the gate, so the record's first_time probably needs to be safe to call from several threads at once. I need to check that when I write it.

The test cleans one archive in the temporary folder and one in the test folder. It plants files named after a process id that no process has, beside both archives, plus a working folder. All three must be gone afterwards, which proves the temporary folder is swept for both kinds. Then it drops a new leftover and cleans again with the same record: the file must stay. With a fresh record it must go. Finally it removes the temporary-folder archive, its backup and .original so that expect_no_leftovers holds.